The NATS connection is only read when the thread that started the link keeps pumping window messages. Socket readiness is turned into window messages for a hidden window on that thread, and the plat layer emulates WSAAsyncSelect to make this work. If that thread never runs a message loop, or runs it rarely, nothing is read and subscriptions go quiet. Closing also cannot use an ordinary flush, because the PING's answer would have to be read on the closing thread. The connection should be read and written independently of any caller's message loop.

Today `ConnectionReader::Open` registers a per-copy window class, creates a hidden window on the calling thread and records that thread as `owner_`. cnats's event-loop hooks (`Attach`, `Read`, `Write`, `Detach`) update `reading_`/`writing_` and call `SelectLocked`, which asks `plat::WSAAsyncSelect` to post `kSocketMessage` to that window. `WindowProc` then runs `OnSocket` or `Deliver` on the owner thread. Everything depends on that thread pumping messages. `NatsLink::Start` has to call `Open` first, and `Close` flushes through `reader_.Flush` because a real flush would wait for a PONG that only the same thread could read.

I am replacing that with a reader thread that belongs to the `ConnectionReader` itself. `Install` creates an eventfd (close-on-exec, non-blocking) and starts `Run`, which polls the wake descriptor plus the connection's socket with the current interest. It then calls `natsConnection_ProcessReadEvent` or `Flush`, and calls `Deliver` on every turn. I could keep the window path and just spin up a thread that pumps messages, but then the plat layer would have to keep its epoll-backed socket emulation in `MessageQueue`. So the emulation goes away instead: `SelectSocket`, `ForgetSockets`, `TakeSocketLocked`, the socket wake-ups in `Post`/`PostQuit`, and its test. `WindowRegistry::QueueOf` is probably only used by that path; I still need to check that nothing else calls it.

State changes from cnats now bump `generation_` under `mutex_`. The loop rebuilds its pollfd set from that state each turn. A `Wake` is needed only when the caller is not the reader thread itself, because the loop re-reads everything before polling again. `Write` keeps the `WriteHere` shortcut: inside that scope it sets `t_write_wanted`, and it now also records `writing_`. The `WriteHere` destructor flushes, then wakes the reader if write interest is still set, so the reader sends whatever the socket did not take. `Subscribe` wakes the loop so that messages which arrived before their handler existed are delivered.

The edge cases are mostly about not spinning. If poll reports `POLLNVAL`, cnats has probably closed the socket on its own threads. In that case I stop watching it until the generation changes. On `POLLERR` or `POLLHUP` I process the read event once, so the error starts cnats's reconnect. Then I give up on that generation, but only if `generation_` has not moved meanwhile. If `POLLOUT` fires but `Flush` fails because another thread already sent the bytes, I drop write interest for that generation rather than leave poll firing. Cost: a stale write interest costs at most one extra turn. `EINTR` retries; any other poll failure is logged through `Log` and ends the loop. A failed eventfd write can only mean the counter is full, which already wakes the thread.

`Stop` sets `stopping_`, wakes the loop and joins unless it is called from the reader thread. The destructor closes the wake descriptor. In `NatsLink`, `Start` no longer calls `Open`, and the failure message in `ConnectLoop` changes to say the reader could not start. `StopConnecting` stops the reader when no connection was ever made, since nothing else would. `Close` can now use `natsConnection_FlushTimeout(nc, 500)`, because the PONG is read on the reader thread and not on the closing one.

Tests should pin down a few things. Messages must reach handlers while the starting thread runs no message loop at all. A message published before `Subscribe` has installed its handler must still be delivered. A peer hangup must lead to one read event and a reconnect without the reader thread busy-looping. A partial write inside a `WriteHere` scope must be finished by the reader. `Stop` must return promptly and join cleanly, both with and without an attached connection.